Writing the token list is slower than it should be on large sources. Tokenising is already quick, but turning each token into its output line ("kind text line:column") costs more than it needs to: every token goes back to the output buffer to ask for room and again to record the new size. It also branches per token on whether a separator line feed is due and on which kinds need escaping. The output must stay byte-for-byte the same: lines separated by line feeds, no trailing line feed, and the same escaping. Only the per-token cost should drop.

Today `TokenListWriter::operator()` calls `out_.room(token_line_room(text.size()))` for every token, writes the line, and ends with `out_.commit(...)`. Because the write position lives inside the `OutputBuffer`, the compiler has to store it and reload it on every token, and it cannot keep the pointer in a register across the lexer's scan loop. On top of that, each call tests `first_` to decide whether to write a leading '\n'. It switches on `t.kind` to pick between `put_escaped_value` and the plain copy. And it checks `line_len_ == 0` alongside the line comparison so that the first token formats its line number.

My plan is to move the cursor into the writer. `at_` and `end_` are taken once from the buffer at construction, using `room(0)` and `capacity() - size()`. Each token then only compares the room it needs with `end_ - at_`. When there is too little, a separate `grow` commits `at_`, asks `room` for more, and recomputes both pointers, since growing may move the storage. The buffer only learns the position on growth and in a `finish()` call made after the scan.

I also want to drop the `first_` branch. One option is to keep writing a separator before each line. Instead, I'll write the line feed after each line and remove the last one in `finish()` by committing `at_ - 1`. The byte count per line does not change; the '\n' just moves from the front to the back. So `token_line_room` should still cover it, though I want to confirm that it counts exactly one separator byte. Reserving the whole output up front isn't possible, because the escaped length is unknown in advance.

The kind switch becomes a lookup: `KindPrefixes` gains an `escaped` array, set in its constexpr constructor for String, Comment, Directive and Unknown. The per-kind decision then sits beside the prefix text it already loads. The `line_len_ == 0` test goes away on the assumption that no token has line 0, so the initial `line_ = 0` always differs on the first token. That needs checking against the lexer's line numbering, which probably starts at 1.

Some edge cases matter here. `finish()` steps back one byte unconditionally, which is only correct if at least one token was written. I'm relying on the lexer always emitting an end-of-file token, even for empty input, and I should verify that. `write_token_list` now has to pass a named writer to `lexer.run`, so I need to look at how `run` takes its callable. If it takes it by value, the copy's `at_` would never reach `finish()`, and the output would be truncated or wrong. It must be a reference or forwarding reference. Before the first `grow`, `end_` reflects whatever capacity the buffer already has, possibly none, so the first token usually triggers `grow`; that is fine. Nothing may touch `out_` between construction and `finish()` except through `grow`.

Tests should pin down the exact output for several cases. An empty source should give a single end-of-file line with no trailing line feed. A source spanning several lines should show that line numbers are re-formatted only on change and correct on the first token. Each escaped kind should still be escaped and others copied verbatim, including a short token near the end of the source that cannot use the 16-byte copy. A source large enough to force several buffer growths should show that lines straddling a growth come out intact. Comparing against the output of the current writer on a corpus would catch any byte difference.